On a brand-new user account, the per-user data folder and the documents folder often don't exist yet. On that first start the application's working folders are not created in the user's area, and things can end up in the program directory, which is often read-only. The platform's per-user locations should be used and created when missing. Explicit ORVO_DATA_ROOT and ORVO_DOCUMENTS_ROOT overrides should keep working as given.

Right now platformRoots picks each root through envOr: the environment override if one is set, otherwise QStandardPaths::writableLocation for GenericDataLocation or DocumentsLocation. writableLocation only reports a path and never creates it. In an empty home there is neither ~/.local/share nor ~/Documents. prepareWorkingFolders builds its VASK subfolders from those roots through ensureFolder, and when it can't get them, files probably fall back to the program directory. I don't want to loosen ensureFolder or add a fallback deeper down. The fix belongs where the roots are chosen. I'll replace envOr with a helper that returns a non-empty override unchanged. Otherwise it takes the writable location and, if that is non-empty, calls mkpath on it. An override is a deliberate choice for tests or portable set-ups, so I leave it exactly as given and create nothing for it.

The header comment on platformRoots needs to say the roots are created when missing. A Linux-only test should point HOME at an empty directory and unset XDG_DATA_HOME, XDG_CONFIG_HOME and both overrides, restoring them afterwards. It then pins down that appDir lands under home/.local/share/VASK/ORVO Zuderaziri (DE)/, that the default config folder lands under home/Documents/VASK/ORVO config/, and that no Config folder appears in the program directory.